The send-file test for identity-changing settings files builds its crafted file by hand. It reads the file with a stream iterator, locates blocks by bare type numbers, pokes bytes at a literal offset, rewraps the blocks in a fresh header and writes them with a plain ofstream. That duplicates knowledge the project already keeps elsewhere and is brittle when the format constants move. The test should build its crafted file the way the rest of the suite does, and use the app's own file reading and writing. It should also check that a confirmed send leaves no error text behind.

Right now the identity test saves a platform-6 settings file from a VirtualSensorRig and slurps it back through an istreambuf_iterator. It runs ParseSetFile over it and finds the mask block and the data block with find_if on type 15 and type 10. It indexes the mask at offset + 4 + 30 + address. After checking that bytes 164, 170, 171 and bit 0 of 165 are clear, it sets the mask for 170–171 to 255 and the data to 0x12 and 0x34. It then writes MakeSetFile(1, 2, blocks) to crafted.Set through an ofstream. So the test carries its own copy of the mask-block prefix size and the block type numbers. It also rebuilds the header rather than keeping the saved one, and it writes without any error reporting.

The cause is that the test knows more about the file layout than it should. A crafted file whose serial differs is something other tests probably want too. So I'd rather have one helper in the test support code, test::withForeignSerial, that takes the saved bytes and returns them with the serial-number bytes unmasked and changed. I'll read the file with ReadFileBounded under kSetReaderLimit and write it with WriteFileAtomically, checking its error, so the test goes through the same I/O the app uses. The offsets come from kSetMaskBlockPrefix and kSetBlockMask instead of 30 and 15. The includes follow: file_writer.h, settings_file_io.h and support/foreign_serial.h come in, and <iterator> goes.

I still want the precondition that Kelvo's own file never carries the identity bytes. I'll walk every block, take the mask pointer at offset + 4 + kSetMaskBlockPrefix, skip anything that isn't a mask block, and assert that 164, bit 0 of 165, 170 and 171 OR together to zero. Only bit 0 of 165 counts, because its other bits are settings. The result is one compact expectation that covers every mask block, not just the first one find_if happened to hit. I'll stream the platform into the mask and EEPROM failure messages instead of using SCOPED_TRACE, so those failures name 6 or 61 directly.

For the expected EEPROM after a Yes, the helper writes 0x42 into both serial bytes. So after a Yes the expected copy is the target's original EEPROM with 170 and 171 set to 0x42. After a No the EEPROM stays untouched. The message the prompter sees is unchanged. It names the file and "EEPROM 170-171 (serial number)", with " Use it anyway?" appended, and exactly one question is asked per run, for both answers.

One gap in the present test is that it only checks ErrorText on No. A Yes that succeeded but left a stale error string would pass. I'll assert ErrorText on both branches: empty on Yes, and the named text plus " Nothing was sent to the sensor." on No. The return value of SendSettingsFile still has to equal the answer.

What the test should pin down, then, is four things. Kelvo's own saved files keep the identity bytes masked out on both platforms. A crafted file that changes the serial always triggers exactly that question. No sends nothing and reports why. Yes writes precisely the crafted serial and reports no error. withForeignSerial has to keep everything else in the file intact, so this test still exercises only the identity path and not some unrelated parse failure.